Extracting a zip can write far more data than the archive holds. A crafted zip whose central directory points several entries at the same or overlapping bytes turns one small stream into many large files, and nothing limits how much one extraction writes in total. The patch step of the game install takes a user-supplied zip, so a bad one can fill the disk. Entries that share bytes with another accepted entry should be refused and logged. Callers such as the patch step also need a way to cap the total bytes an extraction writes, skipping any entry that would exceed the cap.

Today zip_extract_ex makes a single pass over the central directory. For each record it copies the name, skips folders and empty names, asks the filter, reads the 30-byte local header at the offset the central record gives, and checks its signature. It then checks safe_name on the base name and unpacks csize bytes starting at local + 30 + name length + extra length. Nothing compares one entry's local offset and data with another's, so many central records can point at the same compressed stream. Nothing counts the bytes written either. zip_extract_path simply forwards to it with full_path set.

To find overlaps I need every accepted entry's span before writing anything. So the work becomes two passes. The first collects, for each accepted entry, its central header position and its span. The span runs from the local header to that local offset plus 30, plus the local name and extra lengths, plus the central csize. An entry whose local header cannot be read or has the wrong signature is kept but marked unsound, so it can still be logged as a bad entry in order. Comparing every pair would be quadratic in the entry count, which the archive controls. Instead I sort by start and sweep while tracking the furthest end so far and the item that holds it. An item that starts before that end overlaps the holder, so both get marked. Every overlapping item gets marked, since whatever it overlaps ends at or before the running furthest end. Unsound items are left out of the sweep. Afterwards I sort back by header position so extraction and logging keep central-directory order. Only accepted entries take part, because bytes shared with an entry the filter rejects never get written twice.

For the total, the extraction body becomes an internal walk that takes max_total. An entry is refused when its usize exceeds max_total minus what has been written so far. The check runs before unpacking, so nothing is inflated for a refused entry. Only successful writes count toward the total. zip_extract_ex and zip_extract_path pass UINT64_MAX, so for them only the new overlap refusal changes. A new capped entry point, with no progress callback and full paths, is what the patch step will call with its own limit. The data position can be taken as the span's end minus csize, which is the same value as before.

Name parsing is now needed in both passes, so I pull it into one helper that returns 0 for folders and empty names and gives back the base name. If the item array cannot grow, the first pass stops and extraction goes on with the items gathered so far. With no items, the sort is skipped and free of a null pointer is harmless. Progress is still reported for skipped, shared and over-cap entries, but not for bad ones, as now.

Beyond this file, the header declares the capped function, and the game patch step switches both of its extraction calls to it with a fixed cap. The zip_item name is used without the struct keyword, so I still need to check that a typedef for it exists where this file can see it.

Tests should cover several things. Two central records pointing at one local header should both be skipped and the count should be 0. Partly overlapping spans should mark both entries, while disjoint entries out of file order still extract in directory order. A filter that rejects one of two overlapping entries should let the other through. For the cap, an entry whose usize exactly equals the remaining allowance should be written, a larger one should be skipped, and a later smaller entry that still fits should be written.